On an English (en_US) system, or any locale with its own string table, the interface shows some texts translated and others still in Korean, so one screen mixes languages. The app should show Korean throughout, whatever the system locale says, until a complete translation exists.

Right now Localization::tableLanguage walks QLocale().uiLanguages(), takes the part of each tag before the first dash, lowercases it, and uses the first language that has a file at tablePath. It falls back to defaultLanguage only when none matches. So en_US picks up an English table, and any key missing from that table shows up as its key, or Korean sits next to English. A partial table is worse than none. I could prune or finish the English table, but a user locale must not be able to pick a half-done table at all. The simplest reliable fix is to always return defaultLanguage and drop the QLocale include, which is no longer needed.

The header comments need to say there is one Korean table and that tableLanguage always gives "ko". The test's en_US cases should now expect "ko", and the Tab_Setting one "설정". The French case and the case of a missing key returning itself stay as they are. Any English table file resource probably needs a look too.